A weight entered in the New Event dialog should survive a save and reopen exactly as the user typed it. That should hold whether it was typed in pounds or kilograms, whatever the user's preferred unit, and in a locale that writes a decimal comma. Today this is only checked in memory, so a file round trip could bring back a different figure, an exponent form or a comma in the stored value. Reopening that event and pressing OK without touching it should also leave the stored figure unchanged to the digit. Otherwise a weight quietly drifts each time it is edited.

The existing tests in this suite check what the New Event model stores right after OnOK. AWeightTypedInTheOtherUnitStoresTheSameFigure, for instance, expects "20.2248" or "4.5" depending on the unit. None of them write the document to disk and read it back. So nothing covers how a typed weight looks once it has gone through the archive and then into the History line or a reopened dialog.

The path I care about runs like this. The user types into m_strParameter[0] with a chosen unit, OnOK converts it to the stored form, BuildEvent makes the event, and AddEvent adds it to the sheep. The document then saves through OnSaveDocument and loads again through ReadDataFile and CDocumentArchive::Read. The stored string has to be locale-neutral, so no comma, and it must not use exponent notation. The figure shown back in the typed unit must round to what was typed at two decimals. The risky step is the edit round trip. If CNewEventModel::Init shows a rounded figure and OnOK converts that rounded figure back, the stored value changes even though the user changed nothing. Whatever the model does to keep an untouched field's original stored string probably needs a look alongside this test.

I want to go through a real file rather than only an in-memory archive, because the saved bytes are what a user reopens. The file goes in testing::TempDir() with getpid() in its name, so parallel runs don't collide. That is why I need unistd.h and the data_file header for ReadDataFile. I clear the sheep's events at the top of each case so the saved file always has exactly one flock member with one event. After the loop I remove the file.

The cases cover both typed units under both user units. 0.01 lb is small enough that a naive conversion could fall into exponent form. 999.99 tests the high end. 70 kg under a pound user and 152 lb under a kilogram user need a conversion on display. "4,5" kg checks the decimal comma, inside a ScopedCommaLocale. If the platform can't give a comma locale, that case is skipped instead of failing. I only check the History line text with its " lb" or " kg" suffix when the typed unit equals the user's unit. In the other cases that line shows a converted figure, and ShownWeightInUnit already covers it.

For the expected text I parse the typed string with ReadTypedWeight and format it as "%.2f". That way the comma case is compared by value, not by character.

The test pins down several things. The stored parameter read from the file has no 'e', 'E' or ','. The figure shown in the typed unit equals the typed value at two decimals. The History line matches when the units agree. A CNewEventModel opened on the read event, with the typed unit selected, shows that same text. OnOK on it untouched leaves m_strParameter[0] equal to the stored string. Finally, the host must have raised no messages during any of it.